When recording starts, it ignores whatever is currently set in the settings window and uses only what was last saved. A user who changes the output name option and starts recording without pressing OK gets the old file name. Recording should honour the window's current choices.

Right now wireCommands takes only the main window and the list. It fills the RecordingControl parts with hooks for the play bar and the list, but nothing reaches the settings window. So a recording start reads the settings file as it stood after the last OK, and any unsaved radio button or name in Tfm_set is lost. Tfm_set also has no way of its own to reach main.settings(). I'll pass Tfm_set into wireCommands, give it a settings source through setSettings that returns main.settings(), and add a saveSettingsWindow part that runs set_bt_okClick. RecordingControl still has to call that part before it builds the file name.

Routing this through a parts callback keeps RecordingControl unaware of Tfm_set, the same way it already avoids knowing about the play bar or the list. Both the application's main and the wiring test have to pass their Tfm_set. The test should check rb_cust before pressing record. It should then expect OpenWrite on the custom-named file, E.wav, and expect out_name in the ini to read "E" as soon as recording starts.